Error messages are put together by hand in several places, so their wording and layout can drift apart. On X11, ShowError writes "name: message" to stderr with its own concatenation. The program's messages should share one format, so that every backend and the ini-file errors read the same way.

Right now X11Platform::ShowError builds its line as connection_.Identity().Name, then ": ", then the message, then a newline, and writes it with fputs. The ini writer also forms its own "cannot write" text inline. Each place that reports an error spells out the punctuation itself, and that is how formats diverge. I mean to have one shared helper, ui/ErrorText.h, own the "name: message" prefixing, and have ShowError call it. The newline stays here because it belongs to stdio output, not to the message. Sending the line to stderr through fputs, not iostreams, also stays as it is.

The text on X11 should not change, so I have to check that the helper produces exactly "name: message". The ini test checks only that the file name appears in the message, not the "cannot write \"file\": " prefix. A small test of ErrorLine with an empty name or an empty message would also be worth adding.